The panel's content view gets its paste and quit actions as constructor callbacks, while closing goes out as a signal. The delegate wires paste to emit ClosePopover and the hot key to emit TogglePopover, so its own actions go through signals meant for outside callers. Nothing at the delegate level checks what a click on a history row does: the copy back, the panel hiding and the paste that follows after a delay, or the quit button. I want the view to report paste and quit the way it reports close, and the whole flow covered by a test.

Today ContentView is built with four arguments: the manager, the event loop, a paste callback and a quit callback. In AppDelegate::applicationDidFinishLaunching the paste callback runs performAutoPaste with a close step that emits ClosePopover, and the quit callback calls m_services.application.quit(). Close is the odd one out, because it is already a signal, closeRequested, connected with QObject::connect to a lambda that calls closePanel. The global hot key's callback emits TogglePopover. So the delegate reaches its own behaviour through signals that exist for other parts of the program to use.

I want ContentView to emit pasteRequested and quitRequested beside closeRequested, and to be built from just the manager and the event loop. The delegate then connects all three. Paste runs performAutoPaste with closePanel as its close step. Quit calls the application's quit. closeRequested connects straight to AppDelegate::closePanel. The hot key calls togglePanel(Qt::NoButton) directly. ClosePopover and TogglePopover stay connected as before. The view then holds no callbacks, and whoever owns it decides what paste and quit mean. The other way would keep the callbacks and just add tests, but that leaves two styles side by side, and the view's own tests would still need placeholder lambdas for actions they do not care about.

Every place that builds a ContentView has to change. The ContentViewTest fixture records the clipboard's current text at paste time. That moves from a constructor lambda to a connection on pasteRequested, made in the fixture's setup next to the closeRequested counter. The render test drops its two empty lambdas. While I am in the view tests, the screen-reader test only needs to pin the rows' names, one line of text and "Image" for a picture row. The list's name, its role and the selection state are better checked end to end through AT-SPI, so I cut that test down to a child count and the two names. The auto-paste and global-hotkey headers are included from app/ and no longer from system/. That move needs checking in the build files.

The hot-key test no longer spies on TogglePopover, because the hot key does not emit it now. It should check what users see instead. Right after the press the panel is still hidden. After one turn of the event loop it is visible. Emitting TogglePopover hides it again, which shows that outside callers can still toggle. The three copy-timer-run steps that record a copy appear more than once, so I put them in a small capture helper in the fixture.

The new test walks the path end to end. It captures "chosen" and then "newer", so "chosen" is the second row, at index 1. It opens the panel, finds the list by its object name historyList, clears the desktop log and clicks the centre of that row. Right after the click the panel is hidden, the clipboard holds "chosen" again, and the desktop log holds only Hide. The paste keys must wait until the window the user was working in has focus again. So after advancing the loop 99ms the log is still just Hide, and after one more millisecond it is Hide then Paste. That pins the delay on both sides.

Last, clicking the button with the object name quitButton should leave Quit as the latest entry in the log. That covers the quitRequested connection through the real widget and not through a callback. Both object names are assumed to be set in the view. That needs a look, because findChild returns null otherwise.